The viewer's keyboard navigation has no automated tests. Arrow orbits, pan mode, dolly, the X/Y/Z scene turns and the display toggles can regress without anyone noticing, and a wrong combination, such as an orbit after a pan that no longer pivots about the moved scene origin, only shows up by eye. I want tests that run key sequences through the real key handlers and check the resulting GL modelview matrix and the tracked scene offset against an independent model. They should also check the flag toggles, the rendered size under dolly in both projections, that ignored toolkit codes change nothing, and that unbound keys exit cleanly.

The handlers `onKey` and `onSpecialKey` change the GL modelview matrix in place and keep `view.sceneOffset` as the scene origin in eye space. The arrows orbit by 5 degrees about the eye's x or y axis through that origin. In pan mode they translate by 0.1 in eye space. 'P' and 'p' dolly by 0.1 along z. X, Y and Z with their lowercase forms turn about the scene's own axes. 'm' and 'M' toggle pan mode, 'E' and 'e' toggle the axes, '1' and '2' set full axes, and 'O' switches the projection. The view starts translated to z = -6. Because the matrix and the offset are two separate pieces of state, they can drift apart, and a later orbit would then pivot about the wrong point.

Fixed expected matrices written out per case would be brittle and hard to read. I would rather write a small independent model in glm with doubles that applies each key the way it should act. Eye-space moves left-multiply the matrix. Scene-axis turns right-multiply it. An orbit is translate to the origin, rotate, translate back. Pan and dolly also move the tracked origin. After each sequence I compare the GL matrix and `view.sceneOffset` with the model. I also check the offset against the matrix's own translation column, so any drift between the two shows up even if the model shares a mistake. The matrix mode must still be GL_MODELVIEW and there must be no GL error. The tolerance is 1e-4 on the matrix because GL works in floats.

The sequences should cover the interactions that tend to break. These are pan followed by orbit about the panned origin, dolly followed by orbit, a turn about z followed by a pan that must still move in eye space, Z followed by X turning about the already turned axis, and one mixed string that uses every bound key except 'y' and 'z'. For the mixed string, the model treats '1', '2', 'E', 'e', 'O' and 'o' as not moving the view. A few cases pin exact values on their own: 72 right arrows come back to the start, a pan there and back restores the offset with z exactly -6, and 18 presses of 'X' turn the scene's y axis onto the eye's +z.

Dolly should change the picture only in perspective. I render, press 'P' ten times, render again, and measure the gap between the two road edges down the middle column. The gap must match the projected ±1.5 at z = -5 to within 1.5 pixels. In perspective it must also grow by more than 10 pixels, and in ortho it must stay exactly the same. This relies on harness helpers such as `drawAndRead`, `toWindow`, `oraclePerspective`, `oracleOrtho` and `oracleStartModelview` in the GL test harness. I still need to check that these exist with these signatures, or add them.

Edge cases come from `onSpecialKey` receiving codes that GLUT has no name for. These are modifier and keypad codes from 109 to 119, plus stray values such as 0, -1 and 100000. Those must leave the matrix and the whole `ViewState` unchanged bit for bit in both pan modes, so I compare them with memcmp. That needs `ViewState` to be copyable and free of padding that changes on its own, which I need to check. Unbound keys, on the other hand, quit the program. Escape, Enter, space, digits other than 1 and 2, letters such as q, a, Q and w, 127, 200, the F keys, Page Up, Page Down, Home, End and Insert should each exit with status 0. A death test covers these so the behaviour stays on purpose.

The flag test presses 'E', then "2e", then "1Mm", then 'O', and reads `showAxes`, `fullAxes`, `panMode` and `usePerspective` after each step. Each test except the death test calls `resetViewer` first so state does not leak between cases. Otherwise the test order would quietly decide the results.